The previewer's test report is written as soon as the window is up, but pages will now show the author's XHTML document, which loads asynchronously. The report has to wait until the first page is actually ready, and it should include the text of the page's document. That lets a test see what a reader would see.

Right now main schedules writeReport with a zero-delay QTimer::singleShot once the window exists, then quits. That was fine when a page was only a picture set synchronously. Now PreviewWindow loads each page's document into a QWebView, and loadFinished arrives later, so a report written on the next event-loop turn would probably catch an empty or half-loaded page. The window is getting a pageReady signal that fires once the current page (or message) is shown whole. So I hook the report to that signal instead of the timer. A longer fixed delay would only guess at the load time.

The edge case is that pageReady has to fire for messages and picture-only pages too, not just documents. Otherwise the test process hangs and never quits. announceReady in PreviewWindow needs a look to make sure every path reaches it. writeReport should add "text" from pageText(), and the header comment must describe the new field and the new timing. A test should start the previewer on a book with a document page and check that the reported text is the document's text, not the script's output.